The main window tests are tied to Qt widgets. To read a command's caption, shortcut, hint or enabled state, or to run it, they dig into QAction objects, walk widget action lists and collect every QAction child. The menu bar, tool bar and tray menu are moving to a toolkit-independent command model. Account and settings state is also leaving loose globals. The tests should check the same things as before, through the new commands and the account and settings access, so they no longer depend on Qt action plumbing.

Today `main->Command(name)` hands back a `QAction *`, and the tests read `text()`, `shortcut()`, `toolTip()`, `isEnabled()` and `isVisible()` from it. They fire commands with `trigger()`. The menu-layout test lists top menus, themes and tray entries by iterating `actions()` on `SpTBXToolbar1`, `SpTBXThemeGroupItem1` and `TBPopupMenu1`, and it skips separators only for the tray. The shortcut-clash test walks `findChildren<QAction *>()` and every entry of `shortcuts()`. The `Protect` helper sets two globals, `AccountProtected` and `AccountPasswordCipher`. The tray test asserts on a bare `ExitOnClose`.

The main window code is being rewritten to build its menus as rows in a `TCommandList`, with a separate Qt builder turning commands into actions. After that, `Command()` returns a `TCommand *`, and the theme group is a command with `Items()` rather than a widget holding actions. The tests have to speak that model: `Caption()`, `ShortCut()`, `Hint()`, `Enabled()`, `Visible()`, `Checked()`, `Click()`.

I could ask the builder for each command's QAction and keep the old assertions. I would rather not. The Qt mapping gets its own tests next to the command list, and going through actions here would keep this file tied to the very layer being isolated. So the three menu listings become one small lambda. It takes a root name, walks `Command(root)->Items()` and keeps captions of entries whose `Kind()` is not `Separator`. Applying the separator filter to the toolbar and theme lists is harmless if they hold none, and it makes all three lists read the same way. Picking the last theme becomes `Items().back()->Click()`. The checked check becomes `Checked()` compared against the caption.

The clash test needs more thought. A command carries a single `ShortCut()`, not a list, so I skip empty sequences and map each key to the command's `Name()`. Iterating `main->Commands().All()` probably covers every command the window defines, but I still need to confirm that `All()` includes nested and group members. Otherwise the lower bound of 14 owners could quietly drop.

The account helpers go through the new session. `Protect` becomes `CurrentAccount().SetPassword(...)` with the same DES cipher text, and I need to check that setting a password is what now marks the account protected. `ExitOnClose` moves to `AppSettings().ExitOnClose`. The include list gains `contacts/account/AccountSession.h` and drops `QAction`, `QActionGroup` and `QMenuBar`. The calendar page tests need the same treatment. That means `Click()` and `Hint()` on its toolbar items, a member-pointer type of `TCommand *`, `CurrentAccount().Forget()` in teardown, and `AppSettings()` for the festival and contact-event switches.

The tests should keep pinning the behaviour that matters. A row without an action, `SpTBXItem32`, stays disabled even after `EnableAccountCommands`. `SpTBXSubmenuItem9` is hidden until an account is open. `SpTBXItem4` still hints "Ctrl+1". Exactly one theme is checked after loading "Nexos3", and clicking the last one switches to "SentimoX". Clicking `SpTBXItem15`, `SpTBXItem29` and `SpTBXItem8` still opens an editor or switches pages as before. With no editor factory, the new-contact commands stay disabled.